In the answer list (TKvOdpList), hover feedback behaves the same before and after an answer is chosen. Once the choice is made and the answers are marked, the list should stop reacting visually to the mouse: it should not repaint because the hot answer changed, and the cursor should stay a plain arrow. Before the choice, the pointing-hand cursor should show over an answer, and a newly hovered answer should be repainted at once. Idle mouse movement over a finished question otherwise costs repaints and wrongly suggests the answers can still be clicked.

The existing HoverAndMarks test checks that moving the mouse over the list updates HotItem, both before and after a click. After the click the list shows marks: a background per answer and an icon per answer. Right now the only statement about post-choice hover is that HotItem still follows the mouse. Nothing says whether the widget repaints or what the cursor looks like. Going by the desired behaviour, the hover handling probably calls update() and sets the pointing-hand cursor no matter whether a choice has been made. I need to check that in the mouse-move handler.

I want HotItem to keep tracking the mouse in both states, because the test and probably other code read it, and a Leave event must still reset it to -1. What changes is the side effects. Before the choice, a change of hot item triggers a repaint and the cursor becomes Qt::PointingHandCursor. After the choice, neither happens and the cursor goes back to the arrow. I would rather gate these effects on the chosen state in the move handler than stop updating HotItem, since the second option would break the Leave/HotItem expectations. The cursor has to be reset when the choice is made. Otherwise the hand left over from the click would remain, so the click path needs to unset or override the cursor as well.

For the test I count paint events with a small event filter installed on the list. I flush pending events with processEvents() first so that earlier paints are not counted. Before the choice, moving from one answer to another has to produce at least one paint and show the hand cursor. After the choice and an explicit grab, moving to another answer has to produce zero paints, leave HotItem updated, and give Qt::ArrowCursor.